When two threads make ODBC calls on the same handle at once, each call's diagnostics get mixed with the other's. One call's entry clears records the other call just posted. A call's return code can turn into SQL_ERROR or SQL_SUCCESS_WITH_INFO because of something the other thread posted. SQLGetDiagRec can then show a jumble from both calls. Each call should decide its return code from its own errors and warnings only. Once calls finish, the handle should hold the complete records of the call that ended last, so applications can trust what they read back.

Today DiagManager keeps one vector, m_records, per handle, with the flags m_hasError, m_hasWarning, m_isEmpty and m_isSorted beside it. Every entry clears that list through Clear and ClearRecords, unless the thread is inside a KeepRecordsScope. Posts append to the same list. HasError simply reads m_hasError. Several posting paths set the error or warning flag after PostDiagnostic returns; in PostException and PostKeyed the assignment comes after the PostDiagnostic call. The only thing coordinating concurrent calls is m_lock, and it protects single operations, not a whole call.

So with two threads on one handle, thread B's entry-time clear can wipe thread A's fresh error. A then returns SQL_SUCCESS, or it reports B's warning as its own. SQLGetDiagRec reads whatever interleaving is left. The root problem is that "the handle's records" and "this call's records" are the same storage.

I give each call its own record list for its lifetime. That list is a RecordList holding the vector and the three flags. A stack-allocated CallScope registers itself in a thread_local chain, t_openCalls. ListOfThisThread walks that chain to find the list for this manager, or falls back to m_handle. When the scope ends, EndCall hands the call's records to the handle, normally by swapping them in whole and sending the replaced ones back to the pool. I considered holding m_lock for the whole call, but that would serialize calls and block SQLGetDiagRec behind long executions. Keying lists by thread id in a map would cost a lookup and an allocation on every post. The intrusive thread-local chain costs nothing when no call is open, because an atomic m_openCalls counter lets ListOfThisThread, HasError and the inline Clear skip the walk.

There are several edge cases. An entry nested in another entry on the same thread and manager must not open a second list; the constructor finds the outer scope and stays inert, with m_manager left null. Inside a KeepRecordsScope, a pool task's records have to join what refused calls posted meanwhile, so m_joins captures t_keepRecords and EndCall appends instead of swapping. ClearRecords keeps honoring t_keepRecords only for the handle list; a call's own list always clears. A call that posted nothing, on a handle with no records or flags, must not take the lock. EndCall checks that up front, and it must be noexcept since it runs in a destructor. If the pool cannot grow, I trace the exception and let the replaced records die with the call. ReturnLastRecord now has to recompute m_isEmpty, because the list may be the call's.

Posting needs rework. The flag now has to land on the chosen list, under the lock, so PostDiagnostic takes an in_isError argument and sets list.m_hasError or list.m_hasWarning itself. That makes the extra locks in the preformatted PostError and PostWarning wrappers redundant. PostTruncationWarnings also takes the list once. SortRecords, GetReportedCount and GetField keep reading m_handle, because SQLGetDiagRec reports the last finished call. HasSQLState and GetRecordCount read the thread's list. In the header, the flags become atomics so the lock-free checks stay legal, and Clear's inline test has to account for open calls. Connection's RunEntry has to open the scope on the right manager. For a call with a statement's handle it should leave the connection's records alone, and the scope has to end while the connection is still alive.

Tests should pin down several things. A call starts with no error even when the handle has one. Its own post shows through HasWarning and GetRecordCount, and a nested scope's post lands in the outer call. Get still returns the previous call's records until the scope ends, after which the handle holds exactly the call's records in sorted order. A call that clears its own post leaves the handle empty. A call inside a KeepRecordsScope adds to the existing records. Two threads on one handle each keep their own outcome: one must not see the other's clear or posts.